Arcs drawn on ellipses that are not circles end at the wrong points, not where the given end points point from the centre. Line breaking can also reuse character widths measured at another resolution, such as a PDF versus a printer. Both should be correct.

DrawArc currently takes each end's angle straight from atan2 of the offset from the box centre. QPainter, however, reads arc angles as the ellipse's parameter, so on a wide or tall box the ends drift away from their rays. I'll scale the offset by the half-width and half-height before taking atan2, and return 0 for a degenerate box. That computation goes into a free function declared in the header, so a test can call it without a painter. The test should build the painter's point from the returned angle and check that it lies on the ray: no cross product and a positive dot product. It should cover round, wide, tall and offset boxes.

FindWrapBreak caches per-character advances and clears the cache only when the font changes. A PDF page and a printer have different logical DPI, so I'll also store the DPI in m_advanceDpi and clear the cache when it differs. Separately, the footer note currently sits centred, where the test printout's wheel of rotated texts covers it, so I'll move it 5 mm in from the left margin.